The comments in `Home::create` number its steps ("1.", "2.", … "18."). Those numbers carry no meaning of their own. They go stale whenever a step is added, removed or moved, and they suggest an ordering contract that nothing enforces. One comment ("16.") is nothing but a number. I want the step comments to describe what each block does without numbering, and a comment that only held a number should go entirely. Construction behaviour must stay exactly as it is. This is a readability cleanup.

`Home::create` builds the view in a long run of blocks, each headed by a numbered comment. The blocks clean up a set-aside launcher executable, spawn the tick loop, set up focus, derive the seed, read `UZO_SPLASH`, and so on up to the account server and the start-up action. The numbering is a maintenance burden. Anyone inserting a step has to renumber everything after it or live with gaps. The numbers also read as if order matters by label rather than by data dependency. The "16." comment shows the problem most clearly: it says nothing about `home.expanded = {0}` and is only a placeholder in the sequence.

The fix is to strip the leading "N." from each numbered comment and keep the descriptive text. For example, "The tick loop: one tick at a time, the wait starting after the previous tick" stays as it is. The bare "16." comment goes, because once its number is gone nothing remains. I considered giving `home.expanded` a real description instead. I don't know the intent of the `{0}` well enough to describe it accurately, so dropping the comment is better than inventing one. I also considered renumbering the steps tidily, but that only resets the same drift problem.

The combined "6, 7. The engine, shared; the changelog fetch." comment and any numbered comments in the middle of the function also need a look. If they keep their numbers, the function ends up half-numbered, which is worse than either style. I'll check that stretch and the rest of the file for remaining "N." prefixes. I'll also check whether any other code or documentation refers to these steps by number. If it does, that reference has to be reworded in terms of what the step does.

Nothing executable changes. The tick-loop lambda, the seed computation, the splash selection via `splash_named(...).value_or(seed % 3)`, the `splash_pinned` flag and the auth URL branch all stay as they are. No new test is warranted. A clean build plus the existing tests around `Home::create` is enough to confirm that only comments moved. A reviewer can check that the comment-stripped function body is unchanged.